The updater decides whether a release is newer by its displayed version string, but the feed's build number is what actually orders our releases. So a release with a higher build under a lower displayed version is never offered, and one with a lower build under a higher displayed version is wrongly offered. Version strings tagged with a leading "v" (as in "v1.4.43") are also mishandled. Releases should be ordered by build number, with dotted builds compared part by part and a leading "v" or "V" ignored. Among feed items in any order, the highest build should win.

Today the updater is built with the running version and build ("1.4.2" and "17" in the tests), but the check leans on the shown version. The existing case "older though its build number is higher" expects a feed item of 1.3.9, build 99, to leave us up to date. So the build number is carried along but does not decide anything. That is backwards for us: the shown version is only for people to read, and the build is the real ordering. I want the decision to rest on the build, compared against the running build, and the item with the highest build chosen among all items, whatever order or form they come in.

Builds are not always plain integers. Some are numbered like versions, "1.4.10" or "v1.4.43". Comparing them as text would put 1.4.9 above 1.4.10. Comparing them as a single integer would fail outright. The part-by-part comparison already exists in compareVersions, so I'll reuse it for builds rather than write a second comparer. That means compareVersions has to cope with a leading "v". Right now a first part like "v1" probably does not read as a number and falls to zero, so "v1.4.43" could compare below "0.9". I'll strip a single leading "v" or "V" before splitting. The data cases pin this: "v1.4.43" equals "1.4.43", "V1.10" is above "1.9", and "v1.4.43" is above "0.9". The last one guards against the "v" being swallowed into a zero first part.

The shown version in the offer should lose its "v" too, so "v1.4.43" is reported as "1.4.43 (18)". The title stays as the feed wrote it, "Norvik Support v1.4.43". The build loses its "v" too, as in "(1.4.43)". I'll keep the stripping to the leading letter only. Suffixes are already ignored by the comparison, as the "suffix ignored" case shows.

In the feed tests, the running build has to become a column so cases can start from "17", "1.4.42", "1.4.43" or "v1.4.43". The old "older though its build number is higher" case turns into two opposite cases. In the first, build 99 under 1.3.9 is offered. In the second, build 16 under 2.0.0 leaves us up to date. An out-of-order case with item elements makes sure the highest build wins (2.1.0 with build 25), rather than the first item or the highest shown version. For dotted builds, one case mixes forms and orders, and two check that a "v" on either side still counts as equal. The failure cases only gain the "17" column; their expectations stay the same.

The reference-server test builds an updater claiming build "17" and expects an offer. Under the new rule, that only holds if the served feed's build is above 17. I'll probably need to lower the running build there, to "8", so the test still expects an update. The feed's actual build number is worth a quick look to confirm.

Elsewhere, the main-window flow feeds the program's own NORVIK_VERSION and NORVIK_BUILD_NUMBER and expects "à jour". That should keep working as long as the running build passed in matches. Its "99.0.0" feed offer depends on the build that helper puts in, which I should check once the ordering moves to builds.